The client's dialogs and main window are hard to use from the keyboard. Enter does not confirm a dialog, and Escape does not reliably back out of one. Under some desktops, such as a bare X server, nothing shows which control has focus. The whole game should be playable without a mouse.

Today ClientDialog only passes the frame, title and style to wxDialog and keeps the frame pointer. It sets no escape id and no default button, and it does nothing about focus. Each dialog picks its own buttons, so the confirming one differs from dialog to dialog (buy, trade, steal, peek, conspire, auction, offer, accept). I want one place that makes Enter press the right one. Overriding ShowModal lets subclasses finish building first. The override walks an ordered list of confirm ids and only sets a default when the dialog has not chosen one. Escape maps to kCancelId, which each dialog already treats as giving up. Under GTK a spin control swallows Escape, so its key-down must be forwarded.

The focus mark is a free function, showFocus, declared here so the frame can use it as well as dialogs. It marks only buttons, check boxes and choices, not text fields that already show a caret. The marked window has to be held weakly, since it may be destroyed while still marked.

The lobby also gains a placeBesideLog helper, which probably still needs its caller checked. A keyboard scenario test should drive the game with key presses and check what the window shows.